The Režim (modes) page has no editor. Its registry entry has no factory, so users cannot view or change which weekdays run on which profile or the per-hour switches of the two profiles. We need a working modes editor. Like the other pages, it should be covered by the round-trip test that checks every field lands in its own byte and bit.

This file is the layout test. For each page it pairs a factory with a cell list. It puts a random value in every cell and checks that gather writes exactly the expected bytes, so a field that spills into its neighbour's byte or stops short of its range fails. The existing layouts are inputs, outputs, analog, thermometers and network. Modes is missing because no ModesPage exists yet. I'll add an entry for modes with a modeCells list covering bytes 428..433 of RezimConfig 425..436. The hour switches of both profiles sit at 428..433. Each profile takes three bytes, so hour h of profile p is bit h % 8 of byte 428 + 3*p + h/8. Cell names follow the existing numbered helper.

I leave the day-set bytes out of this generic test. Their bits interact, since a day is in at most one profile's set, so random values don't round-trip cleanly. The worked examples in the description tests cover them, including bit 7 and the reserved bytes going back as 0. Elsewhere, the registry needs make<ModesPage> in place of nullptr, and the page suite needs traits whose initial image sets byte 425 to 0x7F.